The inline value-entry box that opens over a control has two problems. Closing it can destroy its mouse-watching helper while that helper may still be handling the very click that closed the box, which risks a crash or undefined behaviour when clicking elsewhere to dismiss it. Separately, the text field accepts input of any length, so pasting a large block of text into it fills it with junk far longer than any value-plus-unit could be. Dismissal by outside click should be robust, and typed or pasted input should be cut to a short, sensible length.

At present the box's global mouse watcher only exists while the box is open. `openFor` creates a fresh `MouseWatcher`, whose constructor registers it with `juce::Desktop` as a global mouse listener, and `stopWatching` calls `watcher.reset()`, whose destructor unregisters it. The watcher exists to notice clicks outside the box, so its `mouseDown` very probably leads to the box closing and so into `stopWatching`. If so, the watcher is deleted from inside its own callback, and any later touch of `this` or `entry` in that call reads freed memory. The Desktop may also still be walking its listener list at that moment.

I want the watcher to live as long as the entry itself, so it is created once in the `TesmarValueEntry` constructor. I also want registration kept separate from lifetime. The watcher gets a `watching` flag with idempotent `start` and `stop`. `openFor` calls `start`, `stopWatching` calls `stop`, and the destructor calls `stop` so nothing stays registered. A stop from inside `mouseDown` then only unregisters and never deletes. The idempotence matters because the box can be reopened while already open, or closed twice through Return, Escape and focus loss. In those cases the listener must be neither added twice nor removed when absent. The header probably keeps `watcher` as a `std::unique_ptr`, so only the init site moves, but I still need to check that nothing tests `watcher` for null to mean "watching".

For the text field, `setInputRestrictions (64)` caps the length and leaves the allowed characters open, so units still parse. A paste beyond the cap is cut there rather than refused. Tests should pin down three things. A click outside the open box closes it without touching freed memory. Repeated open and close cycles leave exactly one registration, and none once closed. Pasting a long string leaves at most 64 characters in the editor.